Passing a very large value to UdpSocket::setReceiveTimeout, such as infinity or an enormous number of seconds meant as "effectively never", overflows the conversion to the time fields and yields a garbage or negative timeout. Very long timeouts should instead be capped at a sane maximum.

Today setReceiveTimeout turns seconds into whole microseconds, with a floor of one microsecond so that zero does not mean "wait forever". It then casts us / 1e6 to time_t and the remainder to suseconds_t. There is no upper bound. An infinite value or one beyond the range of time_t makes the cast to time_t undefined behaviour. In practice that gives a nonsense or negative tv_sec, so the option ends up wrong or setting it fails. I want to clamp the microsecond count before splitting it. 1e15 microseconds is a billion seconds, roughly 31 years. That fits even a 32-bit time_t, and a double holds it exactly, so the remainder arithmetic stays exact. Clamping in the existing std::max expression keeps it all in one place. The other route is rejecting large values with an error, but that would turn a request to wait very long into a failure.

NaN probably still needs a look. std::floor(NaN) passed through std::max and std::min may not clamp, depending on argument order. A test should set the timeout to infinity and to something like 1e300. It should check that the call succeeds and that reading the option back gives a large positive tv_sec. It should also confirm that zero still yields one microsecond.